The engine has no way to show the position it currently holds. A user debugging a GUI session wants the common "d" command to print the board, its FEN and the side to move. It should answer at once, even while a search is running, and reflect the game as set up by "position", not the search's scratch board.

Today the header exposes TRAIT_PARTIE, a copy of the side to move that the input thread reads because TRAIT changes at every move during a search. Printing the board for "d" has the same problem: ECHIQUIER is in flux under a running search. So I keep a second copy, a text snapshot of what "d" prints. I also add noter_partie(), which takes both copies of the position on the board. Both startup paths have to call it after init: main, and the fuzz harness's etat_de_depart. "position" handling probably needs to call it as well. This header needs position.h now, because the new coup_de_texte declaration uses the coup type.

Move lookup currently lives inside jouer_coup, which both matches and plays the move. I split out coup_de_texte so a token can be resolved to a legal generated move without being played. Legality is checked by playing the move, testing roi_du_trait_attaque and taking it back. Other code can then reuse it, for instance for searchmoves. Tests should pin down promotions ("e7e8q" against a plain "e7e8"), illegal moves that leave the king in check, and "d" output during a search, including the FEN's en-passant square and the move counters.